The thermal test is supposed to move its busy target half-way toward the measured mean only when the two differ by more than 1% of the mean, and otherwise leave the target alone. No test pins that threshold or shows that moves work in both directions, so a regression in this rule could slip through unnoticed.

The existing ThermalDriverTest case checks that the target moves half-way to the mean and that frequencies are recorded. It does not check the dead band. I want a table-driven test with three busy levels against the starting target of 0.1. At 0.0995 the gap to the target is 0.0005, which is under 1% of that mean, so the second target should still be 0.1. At 0.05 the target should drop to 0.075, and at 0.3 it should rise to 0.2. I pick a value clearly inside the band, not one on the exact 1% edge, where floating-point rounding would make the expected outcome unclear. The driver's handling of the threshold itself probably needs a look to confirm it compares against the mean and not the target.

For each case I build a fresh FakeRun whose busy callback returns the case's value, plus a RecordingThermalDelegate and a ThermalDriver. An after_pass hook cancels the driver once two targets are recorded, so the run stops after one adjustment. I assert exactly two targets, with the first equal to 0.1 and the second equal to the expected value, using EXPECT_DOUBLE_EQ for the half-way arithmetic. SCOPED_TRACE on the busy value shows which row fails.